The dialog and language test suite has grown checks that add little for what they cost. The language-list test also asserts on a missing folder. A whole dialog test pins what Cancel on the options dialog does to the settings file and to the window's texts. The About box test checks its button apart from its labels. The suite should be leaner and more uniform while keeping the behaviour that matters covered.

The language-list test now checks sorting, exclusion of non-language libraries and entry-to-ID parsing. It also asserts that ListLanguageEntries returns an empty list for a folder that does not exist. That edge is about directory handling more than language listing, so I am dropping it and keeping the parsing cases. Separately, CancelWritesNothingButTheTextsAreAppliedAgain sets a LanguageID behind the dialog's back, ticks chk_Spien, runs ac_OptionsExecute and compares the settings file byte for byte. It also expects ac_Options to switch from "T6501" to "Options". That couples the test to how the window reapplies texts after any dialog run, not just to Cancel semantics. Before deleting it I still need to check whether anything else covers "cancel writes nothing". If nothing does, I accept losing that coverage knowingly rather than keeping a brittle test.

In the About box test, LMDButton1 is checked outside the label loop only because the loop is typed to QLabel. Widening the pair to QWidget and reading the "text" property lets the button sit in the same table, with objectName as the failure message. This is cheaper than a second loop or a cast per entry. The OK test stays as it is: it still pins the written option values and the immediate German texts. With the Cancel test gone, the closing brace of the OK test has to remain intact.